Right now the logic that writes a file either completely or not at all lives in two or three places. The form's score export has its own copy, and FileSystem::write has another. The shared byte writer lacks the full-disk flush check and does not refuse a pipe or device as its target. So the protection differs depending on which path does the writing. Every file write should guarantee the same thing. On any failure, including a full disk, the old file stays intact. A target that is a pipe, device or socket is refused instead of being replaced or left hanging. The teacher still sees the Chinese "not a regular file" message.

Today form1::save calls a local saveFileBytes. Before writing, it rejects an existing target that is neither a file nor a directory. It then flushes and checks through QSaveFile before commit(), because commit() does not report a failed final flush and would put an empty file in place of the old one. FileSystem::write repeats the same flush-and-check sequence. The shared writeFileBytes checks only that write() returned the full size. It has no flush and no check for a non-regular target, so callers that go through it get weaker guarantees. The fix is to fold both checks into writeFileBytes and have form1::save and FileSystem::write call it (the latter through writeAnsiFile).

I'd rather not keep the local helper and just patch the shared one, because the copies would drift apart again. The Chinese prompt text is a UI concern and doesn't belong in the common layer. Matching on the error string would be fragile. So WriteResult gets a notAFile flag, and form1::save swaps in its own wording when the flag is set. The header comment should state the guarantee, and the QSaveFile include in the form file goes away. Existing directories still fall through to QSaveFile, which should fail on its own. A test should create a FIFO on Unix, write to it through writeAnsiFile, and check three things: the result is not ok, notAFile is set, and the path is still a FIFO afterwards. On other platforms the test skips.